The command-line book tool can only dump a book or create one from JSON lines. It has no way to print an address book. Users want to produce a PDF of a book from the command line, optionally limited to a range of entries and with a header and footer text, without opening the GUI.

Today main in this console tool insists on exactly two arguments after the program name (argc != 3) and otherwise prints Usage and returns 2. That fixed shape suits "dump BOOK" and "create BOOK", but a print command needs an output path and optional --from, --to, --header and --footer flags, so its argument count varies. Rather than bending the argc == 3 check, I dispatch "print" before it and hand the remaining arguments (argc - 2, argv + 2) to a separate PrintCommand declared in PrintCommand.h. That keeps the flag parsing out of this file and leaves dump and create untouched. I also extend Usage with the print synopsis so a bad invocation documents it.

The argc >= 2 guard matters: with no arguments at all we must still fall through to the usage message rather than read argv[1]. Tests should check that "print" with no further arguments reaches PrintCommand with a count of zero and fails cleanly. They should check that dump and create behave as before, and that the usage text lists print.